When clipped steel or a dark groove runs down the frame, the rows beside it keep too little usable ground to give their band. Where such rows run on for more than a band, they fall back on the smooth light. That smooth light is itself bent by the bands beside that ground, so a part there, such as one under the brightest band, reads about a tenth off. The narrow strip of usable ground beside the steel should set the band for those long stretches. A part or film lying on that strip must still be found.

Today each row's band is the median of its departures from the field, but only when at least a quarter of the width is usable (kRowShare). Any other row is marked kUntold. FillUntold then draws a line across short stretches of untold rows. Across stretches longer than kMostUntold, it gives the rows the smooth light, a band of 1, eased over kEaseRows from the told rows' values. That choice was meant to stop a line between far-apart rows from inventing a gain. The earlier fix for parts under the brightest band cut a fifth of error down to the smooth light's own error. That error is still about a tenth, because the smooth light near the steel is shaped by the bands on either side.

The cause is that those rows do have ground, just less than a quarter of the width. The strip beside the steel still tells the band, and it is the only thing that can across more than a band. So I want a second, looser threshold: a row whose usable share is an eighth or more (kRowShareAlone). I compute that median once per row into a separate vector, `alone`, in the same pass. The strict band value is then just that median when the quarter threshold also holds.

I don't simply lower kRowShare to an eighth everywhere. Where told rows lie close above and below, the line drawn between them is better than a median over a thin strip. A part sitting on that strip could lean the median, and a short stretch gives it no room to hide. So the looser value may only be used inside untold stretches longer than kMostUntold, before FillUntold runs. A small helper, TakeAloneAcrossLongStretches, walks the rows and tracks the last told index, starting at -1. It runs one past the end, so that stretches at the top and bottom of the frame count too. For any gap longer than kMostUntold, it copies `alone` into `band`. Rows that fail even the eighth stay kUntold, and FillUntold still handles them afterwards. A long stretch may then break into shorter gaps that get a line instead of the smooth light. That is probably right, since both ends are now told by real ground. The vector lives outside the kTurns loop and is refilled each turn, so no stale values carry over.

The test rows gain a region column so a part can be placed beside the steel, not only on the clipped ground. The test has to pin down three cases. First, the parts under the brightest band, now including 40-levels-dark parts with 0.08 bands, should no longer be darkened by the bent smooth light. Second, a part or film of 90 or 110 px lying on the little ground beside the steel, at more than one band phase, must still be found. That second case guards the risk of this approach, since such a part is exactly what could lean the looser median. Third, the existing plain-band and part rows should keep passing unchanged.